The fast JSON reader for dialogues is slow when it reads many small documents one after another. Every call builds a fresh parser and, when the caller cannot promise enough readable bytes after the text, a fresh padded copy. Each object key is also matched against its whole key table from the start. Bulk loading should get cheaper without changing what is read, what counts as a doubt, or when the reader gives up. The fast reader should also set a response's or command's condition the way the full reader does, including when there is no condition.

Today `ReadDialogueJsonFast` makes a local `od::parser` on every call. If `readableAfter` is below `kJsonReadPadding`, it also makes a `simdjson::padded_string` copy, then iterates and reads the document. Both are thrown away at the end of the call. When a large batch of small dialogues is read, this allocation and first-touch memory setup probably costs more than the parsing. `KeyIndex` also scans the key table from index 0 for every field and calls `unsafe_is_equal` on each candidate, even though printed documents list keys in table order.

For the buffers, I plan to keep one parser and one padded `std::string` per thread in a small `ParseBuffers` struct, held `thread_local` inside `ReadDialogueJsonFast`. The body moves into a helper, `ReadWith`, which takes whichever buffers it is given. It builds the `padded_string_view` over the caller's text as before. When padding is short, it assigns the text into the reused string, appends `kJsonReadPadding` spaces, and points the view at that copy with its full size as capacity. Reusing the buffers without any limit would let one huge document pin its memory to the thread for good. So texts up to `kReusedBytes` (16 MiB) use the thread's buffers, and larger ones get a local `ParseBuffers` that is freed on return. A global shared parser would need locking, so per-thread storage fits better. The `GiveUp` and `simdjson_error` handlers stay around both paths, so failure still returns false. A read abandoned midway leaves the reused parser in some state, but the next `iterate` starts over. Because `assign` replaces the old content, a short document read after a longer one gets a view with the right length. The document never outlives the call. Reentrant use on one thread would clash, but nothing in the reading path calls back into this function, and that is worth checking.

For keys, I start the search just past the highest index already seen, found by `AfterLatest` from the `seen` bitset. The search wraps modulo N, so every key is still tried and out-of-order documents still resolve the same way. A repeated key is still found and still raises a doubt through the `seen` test. Before the full compare I check the first raw character against `keys[i].front()`. That relies on every table key being non-empty, which the tables should be checked for. An empty key's raw pointer sits on the closing quote and cannot match. A key written with escapes fails to match exactly as it did before, so it remains a doubt.

On conditions, the full reader sets the condition even when there is none. The fast reader only called `SetCondition` when one existed. A small `MakeCondition` helper returns a `Conditional` or nullptr, and `ReadResponse` and `ReadCommand` call `SetCondition` with it unconditionally. Any difference between the two readers' results is treated as a bug, so this alignment belongs here.

The headers the file now uses directly (`algorithm`, `array`, `limits`, `optional`, `string`) get included. The string-byte conversion in the JSON helper is being tightened in the same spirit, writing into a buffer sized to the text. That change stands apart from this one.

Tests should read many documents in a row on one thread and compare each against the full reader. The sequence should include a short document after a long one and a good one right after a failing one. They should cover `readableAfter` both below and at or above the padding, and a document over the threshold. Keys should appear in table order, reversed, shuffled, and repeated, with a repeat still giving up. Responses and commands should be read both with and without a condition, and the result should match the full reader in each case.